Reading fixed columns through the virtual cursor is slower than it should be. Each fixed column read re-derives the row's null mask from the row bytes, even though the row has not changed since it was loaded. For wide rows this repeats the same work once per column. The mask should be found once per row and reused for every column read from it.

Right now ReadFixedColumn calls RowTable->StoredNullMask(B) on every call and tests Held. It then tests the bit for R.Number, or falls back to JetCursor->RowState->GetNullMask when the row cannot hold its mask. StoredNullMask reads the column count and locates the mask bytes from MarkPos and Limit. None of that depends on the column, so the per-column cost is pure repetition. The natural place to compute it once is ReadRowData, which already sets RowData for the new row. I'll store the result in a cursor member, RowMask_. To keep the cursor's header independent of TJetTable's nested type, the TStoredNullMask struct moves out to a standalone TJetStoredNullMask. UpdateFixedColumnsInPlace then names the new type too.

The fallback to GetNullMask stays per call. Only unheld rows take it, and it names the fault. The concern is staleness. RowMask_ holds a pointer into RowData's bytes, so anything that rereads or changes RowData without going through ReadRowData needs a look. Tests should pin down several cases. One is null and non-null fixed columns across consecutive rows. Another is columns numbered past the row's stored count, which read as null. A third is a short row that still reports its fault.